When a USB serial adapter is stored by its stable link under /dev/serial (by-id or by-path), the port list shows that long link path. The user cannot check it against anything. When the adapter is unplugged, the same path appears with " (niepodłączony)" after it. The list should show the device node the link leads to, such as ttyUSB0. When the link is gone, it should show the node it last led to. The product and maker names an adapter reports should appear as plain, short text. Tests also need to run the port code against a made-up device folder instead of /dev.

Today this file takes the sysfs and device roots as parameters and uses them as given. The fallback to /sys/class/tty lives as a static inside the combo box class, and there is no fallback to /dev that tests can change. I am moving both defaults here, with getters and setters. An empty root passed to EnumerateSerialPortInfo, SerialDevicePath, SerialDeviceName or UnlistedPortText then means "use the current default". The combo box's DefaultSysfsRoot and SetDefaultSysfsRoot become thin forwards to these, so the code that already calls them keeps working. The settings tests can then start the windows over a made-up /dev with one call and reset it in cleanup.

The visible problem is in UnlistedPortText. For a value that is missing, it returns the stored value plus " (niepodłączony)". For a by-id link that is a long path nobody reads. I want a helper that applies only to values under the device root's serial folder and returns every other value unchanged. If the link still exists, the helper resolves it to the node name and records that pair. If the link is gone, it returns the recorded node, or the link's file name when nothing was ever recorded. I would rather record the pair than keep only the link, because a dangling by-id link usually vanishes together with the adapter. At that point the name ttyUSB0 can only come from memory. The recording and lookup probably belong with the identity helpers in Tozsamosc.h, which the combo box also uses to decide which name to save when a node is picked.

SerialDeviceName follows up to eight symlink hops and then strips the device-root prefix. In a made-up device folder, an entry standing in for a node is itself a link to the real pty somewhere outside. Following it turns ttyUSB1 into a pts path. So I am adding one rule: once the path sits inside the device root, a hop that would lead out of it is not taken, and that name inside is the device's name. The prefix is computed once, before the loop. Both sides are compared after cleanPath, because targets like ../../ttyUSB0 only match the prefix once cleaned. Dangling links still give their target, as the comment says, since symLinkTarget does not need the target to exist.

DescriptionOf puts the USB product and manufacturer strings straight into the list entry. Those strings come from the device and can be anything. I am passing both through the text-cleaning helper, which probably strips control characters and caps the length. The existing rules stay as they are: "urządzenie USB" when both are empty, and a single name when one is missing.

Elsewhere, the combo box shows the shortened name when a stored by-id value matches a listed node through another name. It stores the by-id link when the user picks an adapter node, and it gains methods to reread the list and pick a device. The batch download path reports the connected adapters when the stored port is missing. Those parts depend on the same defaults and on the helper being callable without a device root.

Tests should cover these cases over a made-up /dev. A stored by-id link whose adapter is present shows as its node. The same link after unplugging shows the last node with " (niepodłączony)", while the settings file still holds the link. An adapter without a serial number is saved by its node. Node entries that link out of the made-up folder resolve to their own names, not to pts paths. A product string with control characters or great length appears short and plain. Cleanup must reset both roots so later tests see /dev and /sys again.